When the reader checks a loaded drawing's containers, it catches objects listed twice but not objects that no container holds at all, such as orphans or erased objects that are still listed. Such objects would be dropped or left dangling on the next save. Loading should report the drawing as damaged when this happens.

Right now checkContainers walks every object reachable through ObjectsInOrder over SavedObjects and records each handle value in the listed set. If an insert finds the handle already there, it calls damaged with the "listed twice" message. That catches one half of the mismatch between containers and the object table. The other half is an entry in m_objects that no container reaches. Nothing flags it, so the drawing passes the check and the object is then silently lost, or leaves a dangling reference, when the drawing is written out again.

The listed set is already complete by this point, so the cheapest fix is to walk m_objects once afterwards and call damaged for the first entry whose handle value is not in the set, naming that handle. I will put this before the per-block entity checks so the container invariant is fully settled first. It is probably worth a look whether m_objects holds objects that legitimately sit outside any saved container, because those would now be flagged wrongly. Tests should cover an orphan object, an erased object that is still in the table, and a clean drawing that still loads.